The test helper that launches a Python mail-server script and waits for its "READY <port>" line can hang forever. This happens if the script keeps running but never prints a line. The wait should be bounded, so a stuck script makes the test run on without a server instead of blocking the whole suite.

Today the constructor starts the script and then loops for as long as the process is running and has no complete line to read. Each pass calls waitForReadyRead(10000). That per-call timeout does not bound the loop. A script that stays alive but never writes a newline, or writes partial output, keeps the loop spinning with no end. After the loop, readLine() is called whether or not a line arrived. If the process died, we parse whatever partial bytes are there.

I'll put an overall deadline on the loop with QDeadlineTimer. Each wait gets only the time that remains, clamped to at least 1 ms, so it never gets zero or a negative value. A fixed retry count would drift with the per-call timeout, and a single wait could return early on partial data. The deadline avoids both. If no full line is ready when the loop ends, I return early and m_port stays unset. A test should cover a script that never prints READY and check that the helper returns within the bound and reports no port.